Today an exam journal is found, and matched to a student, by class and name exactly as typed. A student who types "8а" one day and "8А" the next, or adds a stray space, gets a fresh journal. Their paused run and their used attempts are then lost. The same spelling differences should lead to the same journal. Journals already written by the current format must still open.

JournalPath currently hashes className, a newline, then name, raw, into the file name. NotTheirs in the start decision compares name and className with plain equality. So any difference in case, spacing or a Latin letter that looks like a Cyrillic one points to another journal. Attempt limits can be sidestepped that way too. I'll key both on StudentIdentity in student.cpp. It simplifies whitespace, maps Cyrillic look-alikes with WithCyrillicLookAlikes and case-folds, then joins class and name with a newline as before. Both places then agree on one identity. Comparing case-insensitively only in NotTheirs would not help, because the path itself would still differ.

The run JSON now stops writing judgements and the grade. It goes to version 2 and still reads version 1. The journal format follows. kVersion becomes 2, and version 1 stays accepted on reading but is never written. I still need to check what a version-1 journal holds, to confirm it really reads the same way. One edge case: old journals were filed under the raw hash, so after this they will probably not be found by path unless the spelling already hashed the same. Tests should cover these cases. "8А"/"8а" and doubled spaces give one path. NotTheirs accepts a differently cased spelling. A version-1 journal still loads. An unknown version is refused.